Saving settings writes keys one at a time, so one save can replace the settings file many times. I want several keys of a section written together in one replace, kept in order, and all or nothing: one bad key leaves the file as it was.

As far as I can tell, each key written today probably goes through its own read, edit and atomic replace of the whole file. Saving many values, as at exit, then replaces the file once per key. An interrupted save can leave some keys new and some old. I'll add kit::WriteProfileStrings, which takes a section and a list of key/value pairs, applies them in memory and replaces the file once. I prefer that to looping over the single-key write from callers, because a loop keeps the many replaces and gives partial results. Validation has to happen before anything is written. A blank or whitespace-only key must fail the whole call, so the file keeps every earlier key as it was.

The test should pin down several things. Key matching ignores case, so "OLD" updates the existing "old" line and keeps its spelling and position. New keys go after the last existing line of the section, before the next section, in the order given. The output uses CRLF line endings. A failing call returns false and leaves no key written, including the valid key that came before the bad one. Callers that save many values at exit still need a look, so they go through this path and the settings file is replaced only once.